Some .fr3 report layouts do not come out right in the prepared output, and four things are missing. A page set to several columns should have its body flow down one column and then the next, using the column positions the page lists. Page-level objects and the overlay band should be drawn under or over the content. Keep-together regions should stay on one page. Child bands should be followed.

Right now Paginator::place works out a band's left edge from three things: the page margin, the band's own left when the format is Fr3, and the offset of the data-band column. It has no idea of page columns, so a multi-column .fr3 page prints its whole body in the first column. It also never places the page's loose objects or the overlay band. I'll keep a list of the page columns' left edges, built in startSection from ColumnPositions.Text. That text is in millimetres, one value per line, and a comma counts as a decimal point. When a line is missing or unreadable, the column falls back to i times the column width. I'll also track the current column and the top of the column area. inPageColumns returns false when there are fewer than two columns, and it leaves ReportTitle, PageHeader, PageFooter and Overlay spanning the full page. place gets an extra dx and also adds the page-column offset.

For keeping bands together, I plan a small state record holding the nesting depth, the page number, the top, the index of the first object and a movable flag. A block is only moved when something was printed above it on its page, because otherwise a block taller than a page would move forever. Every section resets that record. Tests should check the following: column positions read from text and the fallback; the title still spanning the page; that a keep block which breaks moves to the next page, while one that started at the top of its page stays where it is; and the PrintOnTop setting of the overlay.